The start picture that greets users before any image is loaded only mentions drag and drop, and its footer only says to hover over controls for tooltips. The window now has keyboard shortcuts: Ctrl+O opens a picture, Ctrl+V pastes one and Ctrl+S saves. Users who don't think to drag a file in have no hint of these. The welcome picture should mention these shortcuts so a newcomer can get started right away.

oDrawDefaultImage paints the placeholder shown before a picture is loaded. It has a drop sign, a headline "Drag and drop pictures here" in a 44-point bold font inside an 800-wide box, a line listing supported formats, and a footer at y 676 that only points to the tooltips. Elsewhere the window is gaining a menu bar, a toolbar and shortcuts for open, save and undo. The picture is the first thing a user sees, so it is the natural place to mention them. I am not adding a separate help overlay or label, because the text is already painted into this image.

I'll extend the headline to "Drag and drop pictures here, or press Ctrl+O". The longer line has to fit the same 800-by-56 rectangle, so I'll drop the font from 44 to 36 rather than widen the box, which would crowd the dashed zone. The footer gains a sentence naming Ctrl+O, Ctrl+V and Ctrl+S ahead of the tooltip hint. It stays at 20 points across the full 1024 width, and I need to check that it still fits on one line. A test could check that the default image renders without errors. The real risk is clipped text, which is easiest to judge by eye.